When a voice is rewritten in a measure whose divisions change several times, the measure is recounted in a common multiple of every divisions it had, times whatever the new notes need. With a few large, coprime divisions that number gets enormous. It can go past what any reader takes as a whole number, or overflow outright, and the file still gets written. A rewritten measure should be counted in the fewest divisions that hold all of its durations and offsets. When no such divisions fit within what a file may hold, the rewrite should be refused with a clear error, and nothing of it should be written.

Today `DivisionsOf` walks the measure and keeps `common`, the `std::lcm` of the divisions in force at its first timed element and every divisions set after a timed element. `RewriteCell` then multiplies `common` by the lcm of the denominators each new entry has when counted in `common`, and writes the measure in that product. Nothing bounds the product. Three coprime divisions of about ten thousand already give an lcm near 10^12. Another change or a fine tuplet pushes it further, and `std::lcm` overflowing in `int64_t` is undefined. Even short of overflow, every duration gets multiplied up, and a whole note can end up far past a 32-bit value.

The common multiple is also the wrong target. What the measure needs is not to be divisible by each divisions it ever had. It needs every time it holds to be a whole number. So I will count in quarter notes instead. Every `duration` and `offset` child, divided by the divisions in force there, is a fraction whose denominator must divide the chosen divisions. The lcm of those denominators, `needed`, is the fewest that work, and it is usually much smaller than the lcm of the raw divisions. The new entries join in the same way, through `entry.real / QuarterUnits`. I compute the lcm with a bounded helper that gives 0 once it would pass `MaxWritten` (`INT32_MAX`), so the arithmetic can never overflow.

Being whole is not enough; the written numbers must also stay within bounds. So the walk also keeps the largest absolute duration or offset, and a cursor moved by notes, forwards and backups. It records the earliest and latest times reached, since a backup can send the cursor below zero. A recounted move spans at most latest minus earliest. The new voice's total length joins that span as well. `Fit` checks that divisions are a multiple of `needed` and that neither the largest value nor the span, scaled by them, passes `MaxWritten`.

The choice then runs in order. I keep the start divisions when they never change inside and they fit, so untouched files stay as they are. Otherwise I try the lcm of start and `needed`, which keeps the numbers a multiple of the familiar ones. Failing that, I try `needed` alone. If nothing fits, `ChosenDivisions` is empty. This has to be checked before `CountIn` touches the document, so a refused measure leaves no partial edit behind.

That means `RewriteCell` has to be able to fail. It now returns bool, fills the last pitches through an out-parameter, and sets an `InputError` naming the part and measure. `RewriteCells` stops at the first failure and returns false, before any unpaired marks are removed or ties are ended. Every caller has to handle the bool. The grafter's `Export` probably now passes the error up, and the fuzzer must treat a false with an empty message as a bug. Those call sites still need a look to make sure none ignores the result.

A test should use a lower staff that sets divisions 10007, 10009 and 10037 in turn. With each note a quarter, the graft should succeed and read back as expected, and only the rewritten voice should change. With each note one tick long plus a forward, the needed denominators multiply past `INT32_MAX`, so the graft has to be refused with the error and no output should be written.